The login credentials (database user name and password) currently live in the shared bookkeeping state. A free helper takes that whole state to build connection parameters. This ties opening a bookkeeping to the general state object. It also keeps the main window from owning what its own login sets. The credentials should belong to the main window, set once by the login. Connection parameters for a database should come from the main window. The server-login tests must keep checking the standard-password fallback, wrong-password rejection and immediate effect of a changed administrator password.

Today the server-login tests read ActPassword from shell->state() and attach connections through app::connectionParams(shell->state(), chosen). That free function has to reach into BookkeepingState for the user and password. The main window is becoming the BookkeepingShell that the bookkeeping lifecycle calls back into. That shell interface already declares a connectionParams(database) override. So the natural owner of the credentials is TForm1 itself, with ActUserName and ActPassword as members. A second free helper fed from the state would leave two paths that could drift apart, so I'm not keeping one.

In this file the change is mechanical. Every read of ActPassword goes through shell->form(). Every attach except the one through administrator(password) uses shell->form().connectionParams(chosen), both for UniDBConnection1 and for the separate Connection used after a password change. The assertions must keep their meaning. An empty field still yields the installation's standard password. The "falsch" login still makes attach throw DbError. After changeTo with the quote-laden string, the form's ActPassword equals the new password and a fresh connection attaches with it. The old administrator password is still rejected. I need to check that the password change in TChangePassword now writes into the form, not into the state. Otherwise the EXPECT_EQ on ActPassword would fail even though the server accepted the change.

The other test files need the same switch. That covers the LoginTest checks, the Enter-key test and the fixture that opens a bookkeeping. The fixture still sets BH_Open and related flags on the state but puts the credentials on the form. The login dialog, the password dialog and any caller of the old helper probably need a look too, so that nothing still reads ActUserName or ActPassword from BookkeepingState.